Across the test suite, each test captures stderr itself through gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. Those are an internal, unsupported gtest API, and every suite repeats the same boilerplate. We want all suites, including the conf-file parser tests, to use one shared, supported way to capture output.

The conf-file parser fixture has two helpers, parsePath and parseStream. Each brackets a parse call between testing::internal::CaptureStderr and GetCapturedStderr and returns the captured text, which the tests then compare. The cmd-line, RCSS param, angle, coach command and score tests do the same thing. That spreads a dependency on gtest internals across the suites. A shared scoped capture object in the test support library fixes this in one place. While it is alive it holds the redirection, and its stderrText accessor returns the text, so each helper becomes construct, parse, return.

I keep each helper's return value the same: the text written to stderr during the parse, so the tests that check parser messages should not change. This file also picks up the support include. The unistd include moves up next to gtest instead of sitting in its own group after the standard headers. The other suites migrate the same way. The existing message assertions already pin the behaviour, so they serve as the test.